Account requests follow redirects too freely. A 307 or 308 answer to the sign-in makes the client post the password again to whatever address it names, and a token goes along on redirects to other servers too. A redirect from https to plain http is also followed. An answer that trickles in a byte at a time keeps a request waiting indefinitely, because only stalls are timed. Refused redirects report only "could not reach", and failure messages quote whole response bodies. Credentials should stay on their own server, every request should have an overall time limit, and errors should say why.

Today the transfer times only stalls. The progress callback resets the last-progress time whenever bytes move and gives up only when nothing moves for the stall limit. A server that sends one byte every 20 ms therefore never trips it, and a sign-in can wait as long as the server likes. Redirects are followed within http(s). A target such as file:///etc/passwd is refused, but the caller only sees "could not reach" plus the URL, with nothing saying why. The existing test also shows that a status failure quotes the body in full, 5000 bytes of it if the server sends them.

For the time limit I am adding a deadline to Transfer, set once for the whole request with its redirects included, and checking it in on_progress after the stall check. A request that keeps receiving bytes then still ends at total_limit, which defaults to 60 s next to the existing 60 s stall limit. The error reads "no complete answer within 60 s". I am not using the library's own overall timeout because it would read wall time. Checking the deadline against base::Clock keeps it testable with WatchedClock, just like the stall test. Both tests share the same dance: wait for the request, advance 59'999 ms, confirm the client read the clock and is still pending, then advance 1 ms. That belongs in a helper, send_for_a_minute, and the trickle test raises stall_limit to ten minutes so that only the total limit can strike.

For redirects, each AccountRequest gets a policy, with kSameOrigin for anything carrying a password, browser code or token and kAnyOrigin for the sign-in options. Each hop has to be judged by us and not left to blanket following, because the refusal message needs the status and the target. The messages read "login failed (307 Temporary Redirect): refused the redirect to <target>: the request carries credentials, and the address is another server's", and likewise for a non-http scheme ("only http and https addresses are followed") and for https to http ("it leaves https, so the request would travel unencrypted"). The https rule holds whatever the policy. Same origin has to be strict. Another port, another loopback host such as 127.0.0.2, and even "localhost" for a server reached as 127.0.0.1 all count as other servers. On the same server a 307 or 308 posts the body again, while a 303 goes on as a GET with no body. Loops are cut after ten redirects, reported as "could not reach" with the cause "more than 10 redirects". HttpResponse gains another optional field, probably tied to this, so the decoding test's aggregate initialisation needs a fourth std::nullopt.

Status failures should quote only the body's first kilobyte. An exactly 1024-byte body stays whole. A longer one gets " [... cut: 5000 bytes in all]" after its first 1024 bytes, giving the full size. The invalid-UTF-8 replacement case should keep working.

The test server needs scripted answers with headers and a repeat count, plus a trickle mode. A TLS peer is also needed to answer an https request with a redirect to plain http. The old route-based redirect test moves onto scripts. Callers in the account-call layer should be checked so that each one picks the right policy.

The tests should pin down the exact refusal texts. They should also check that the other servers receive zero requests, so refusal happens before any connection. The loop test counts 13 hits on /old: two from the earlier cases, then the first request and ten followed. The 303 test must see a GET with an empty body. In the TLS test the peer must see exactly one request and the plain server none. The defaults of total_limit and stall_limit both equal 60 s.